Tests that wait for the engine's canvas to show a change fail on loaded machines and sanitizer builds even though the engine is still working. The engine hands over a frame for every clock tick and repeats its last picture for each tick it fell behind. The wait's frame budget is therefore used up by repeats of a picture from before the change, and the wait gives up early. Waits should allow for as many newly drawn pictures as the engine would draw in 20 seconds at its set rate. Failure messages should show both frames handed over and pictures drawn.

Right now CanvasReader asks the engine for raw video converted to full-range sRGB BGRA at the reader's size, and OnFrame copies every frame it receives into m_frame. WaitForFrames takes the current Frames() count and polls `done` every 10 ms. It gives up once the count has grown by FramesIn(20) or the scaled 60 s wall bound has passed. The budget is meant to cover as many frames as the engine draws in 20 s at its set rate, which is why it counts frames and not wall time.

The flaw is that a frame handed over is not the same as a picture drawn. The engine delivers one frame per tick of its clock, and when it falls behind it repeats the last picture for each missed tick. A slow machine may draw only a few pictures a second, each repeated about ten times, and after a stall hundreds of times. The budget is then spent on repeats of an old picture before the picture with the change arrives. Copying every repeat also costs time on the delivery side, so the reader can fall further behind.

I want to count real pictures. obs_add_main_render_callback fires on the graphics thread once per drawn picture, so OnDraw will increment m_drawn under the mutex, and WaitForFrames will measure its budget against a private Drawn() instead of Frames(). I considered just raising the frame budget, but after a long stall the number of repeats has no bound, so no budget would be large enough. Counting draws matches what the budget is supposed to mean. OnFrame keeps counting m_frames for the failure message. It copies only when m_drawn has moved since the last copy, tracked with m_copiedAt, and the m_copied flag makes sure the very first frame is always copied. Repeats then cost only a lock and an increment, so the reader keeps up however far behind the engine is. I also want to avoid the per-tick conversion where possible. If video_output_get_info reports that the output is already BGRA at the reader's size, I will ask for the output's own range and colorspace, so the engine probably has nothing to convert. Otherwise I keep the full-range sRGB request as before.

There are edge cases. A draw increments m_drawn before that picture reaches the raw callback, so the first frame after an increment may still show the previous picture. Later frames are then skipped as repeats until the next draw. This probably only delays the copy by one picture, and since `done` is polled repeatedly the wait still sees the new picture after a later draw. I register the render callback before the raw callback so that draws are counted from the start, and I remove the callbacks in reverse order so neither one fires into a destroyed reader. Both callbacks lock m_mutex, which is mutable so const readers can use it.

The public Frames() accessor goes away, so I need to search for callers outside the class and move them to Rate() or the wait. Rate() now reads both counters under a single lock and reports frames, pictures drawn and seconds. Any test that matches on the old message text needs a look.

A test should pin down three things. A wait started before a canvas change succeeds even when the engine is far behind its clock and handing over many repeats. A reader on an engine that draws nothing still stops at the wall bound. A failure message reports both counts.